Adding a library by recursive copy of a source folder fails in the cross build, because its copy refuses a destination folder that already exists. The scenario run should copy a source library into a fresh palette folder under every build. Flat copies and empty libraries should keep working as today.

Today, once the existence checks pass, AddLibrary calls create_directories on the destination folder first. Only after that does it copy. For the non-flat case it calls std::filesystem::copy with the recursive option into that already-created folder. The comment I'm adding records the reason for the failure: the cross build's copy refuses a folder that exists, so the error path throws "cannot copy". The fix is to let the recursive copy create the folder itself, and to call create_directories only when there is no recursive copy. That covers the flat case and the empty-source case. I could instead delete the folder before copying or build a manual tree walk, but neither is simpler than reordering.

CopyDxfTreeFlat still needs the folder to exist, so it now runs after create_directories. It is skipped if that step already set error, so the first error is kept. addedLibraries_ still records the folder before any copy, so cleanup still covers a partial copy. A test should add a non-flat library from a source tree and check that its files arrive. A flat one should yield the .dxf files, and an empty source should give an empty folder plus the listed symbols.